Choosing the user-defined pen tip in Quillery does nothing visible today. The user has no way to draw or edit that custom bitmap tip. The main window should open a pen editor when the view asks for one, so that the custom tip can actually be designed and used.

Today CMainFrame builds the CQuilleryView, the status bar and the menus, and it connects StateChanged to UpdateCommandStates. Nothing owns or shows a bitmap pen editor. The view can signal PenEditorRequested, but that signal goes nowhere. I will make the frame own one CBmpPenEditWnd, built in the initializer list right after m_pView. That order matters, because the editor takes m_pView->Model().PenTip(). The editor therefore edits the same tip object the canvas draws with, rather than a copy that would need syncing. It is parented to the frame, so it lives as long as the frame and stays hidden until needed. Then I connect PenEditorRequested to ShowEditor.

I prefer one long-lived editor over creating one on each request. A new editor each time would lose state and invite dangling windows. The header needs a forward declaration, the member, and a PenEditor() accessor so tests can reach the editor. A test should check that emitting PenEditorRequested makes the editor visible, and that the editor's tip is the same object as the model's. Separately, I probably need CPenEditModel::CursorId so each edit tool shows its own cursor.